When a run is killed, the scratch folders and partial files it made are left behind for good. Today that happens to the demo-ledger folder in the temp directory, the per-kind workbook folder beside an xlsx export, and the ".part" files. Later runs should clear out what dead runs left, without touching anything that belongs to a live run.

ExampleRows makes its demo ledger in a folder named "morvent-example-<pid>" under the temp directory. A Removed guard deletes the folder on exit, but a kill skips the guard, and nothing sweeps the folder up afterwards. The xlsx export in RunAll has the same gap with ".kinds-<pid>", and TempBeside has it with ".part<pid>". Only TempFile already sweeps stale temporaries, through a private RemoveStale that recognises its own ".<name>.morvent-<pid>-<n>.tmp" names and only unlinks files.

I want one naming scheme and one sweep in the shared target-file code, so that every temporary carries the same recognisable mark. The options are to teach each site its own pattern, or to move TempFile's pattern out and widen it. I'm widening it. The sweep has to use remove_all so it can delete folders too. It also has to accept a suffix that a library appends after ".tmp.", and it must only remove names whose pid gets ESRCH from kill. In this file I sweep the temp directory and then name the folder with TempNameBeside on "morvent-example". The tests should cover several cases: a dead run's file, a library-suffixed file and a folder with contents are removed, while a live pid's file and near-miss names are kept.